Ending the engine from outside is unreliable today. SIGTERM or SIGINT only closes the window and quits the main loop. SIGHUP and a session logout are not handled at all. If the main thread is stuck, a second signal does nothing. A package error box or the exit banner can keep the process alive after the host has already unblanked, and an end from outside can still open the exit link. Without any display, Qt's platform plugin aborts before we can say what is wrong. Transition worker threads may also outlive the event loop.

What I want is this. An external end stops everything promptly, with no banner, no link and no leftover box. A run with no display prints a clear message and exits with a failure code. The reason given for an unreadable file should be accurate.

Right now the signal handler for SIGTERM and SIGINT writes one byte to a pipe. A QSocketNotifier reads it, calls window.close() and then QCoreApplication::quit(). Nothing else is covered. SIGHUP is not caught, so a closing session kills us without cleanup, and the session manager's commitDataRequest is ignored. quit() only leaves the outermost loop, so a modal loop that is already running keeps going. That could be the package error box or the exit banner. On top of that, close() goes through the normal close path, which may show the banner or open the exit link as if the user had ended the run. I will give TSSWindow an EndFromOutside. It marks itself so it runs only once, and it tells the show to stop without banner or link. Then it closes the window and calls QCoreApplication::exit(exitCode_), which also ends any nested modal loop. The notifier and commitDataRequest will both call it; the commitDataRequest hookup sits under the QT_NO_SESSIONMANAGER guard.

I do not want to lean entirely on the event loop. The main thread can be busy, for instance in a long decode, and then the pipe is never read. So the handler records the first signal in a sig_atomic_t flag and arms alarm(kOrderlyEndSeconds), which is 3 seconds. A second signal restores SIG_DFL and raises itself. SIGALRM's own default action also ends the process when the alarm fires. Everything in the handler is async-signal-safe: write, alarm, signal and raise. I will add SIGHUP to the same sigaction setup.

For hosted runs, the error box is a problem because the host unblanks without asking and the box would outlive the run. ShowPackageError gets a withBox parameter that defaults to true, and ReadData passes false in Hosted mode. The message is still printed either way.

With no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set and no export options, I will force the offscreen platform before QApplication is constructed. That way FormCreate still runs and can report a package error. Only after that do we print that there is no display, naming both variables, and return 1. Export mode already picks offscreen on its own, so it is excluded from this check. The unreadable-file message should also distinguish "no such file" from "not a file" and otherwise use probe.errorString(). The old expression printed the errorString even for missing files.

After app.exec() returns, a transition worker's end notice may still be queued, leaving its std::thread unjoined when statics are torn down. I will add JoinTransitionThreads(maxMs) in the transition code. It tracks started-but-unjoined workers with an atomic counter: the increment happens on start, and the decrement happens in the PostCompletion lambda or in the catch path that deletes the worker. The function pumps the MetaCall events posted to the application object until the count reaches zero or the deadline passes. main calls it with 3000 ms. It only works on the main thread; anywhere else it just reports the count.

Tests should check that an end from outside shows no exit banner and opens no link, for both the screen saver and the presentation. A plain close in the same setup should show one of each, which proves the suppression is real. I also want a test covering Next during a transition, so the fade never goes back through the old picture. The signal escalation and the no-display exit are harder to unit-test. They probably need a process-level check: send two SIGTERMs to a wedged process, and run once with DISPLAY unset expecting exit code 1.